Several effect test files each carry their own copy of the same few lines that build a device from a single-row stream and advance it past that row. The copies should collapse into one shared test helper, so a change to how devices are built happens in one place.

Right now this test's `build` template fills in a `DeviceChunk` by hand. It sets `rows` to 1 and points `payload` and `payloadSize` at the row vector, constructs the device with `std::make_unique<D>(chunk)`, and calls `tick()` once so the row is consumed. The same body appears in at least three other test files: another `build` template, `buildWithRow`, and a Chorus-specific `build`. Any change to `DeviceChunk` or to the tick convention would have to be repeated in each copy.

I'll put the logic in one header under support, called `test::oneRowDevice<D>`. I'll keep each file's local wrapper as a one-line forwarder so the call sites and their comments stay as they are. The row is moved into the helper, which has to keep the vector alive for as long as the device might read the payload, longer than the old local variable did, which lived only until `build` returned. I should check whether any device keeps the pointer after construction. Existing tests should pass unchanged, which shows the behaviour is the same.